The FFT's forward and inverse transforms process one butterfly at a time. They are on the hot path of the windowed-transform code, which runs a forward transform, a pointwise spectral product and an inverse transform for each window, so their speed sets the speed of that code. The transforms should do the same work two lanes at a time, using the same pair primitives as the rest of the numeric code. The outputs must stay exactly what they are today: same orders, same unscaled inverse, same values. Callers and the surrounding loops should not need to change how they call it.

Right now forward() runs decimation in frequency from h = n_ >> 1 down to 1, and inverse() runs decimation in time from h = 1 up to n_. Each stage walks blocks of length 2h and does one scalar butterfly per k, using twiddles cos_[h + k] and sin_[h + k]. The two functions repeat the same loop structure and differ only in the butterfly body. In the down form, a becomes a + b and b becomes (a − b) e^{-it}. In the up form, b e^{it} is subtracted from and added to a. Everything runs on doubles, one per step, even though the inner loop reads four contiguous arrays and two contiguous twiddle arrays. That layout is ideal for two-wide operations. I won't count on the compiler vectorizing it by itself, because re, im, ar and br are all plain pointers into the same kind of buffers.

My plan is to write the butterfly once, as a template over a bool kDown and a value type V. The same text then works on plain doubles and on pairs::Pair. Since each lane does exactly the operations the scalar code did, in the same order, the per-lane results should match what the scalar code gives today, as long as the pair arithmetic does no contraction of its own. That is worth confirming in utils/pairs.hpp. A single stage<kDown>(re, im, h) function then holds the block-and-k loop, and forward() and inverse() each become one loop over h that calls it. That drops the duplicated loop code and leaves the stage order, and so the bit-reversed spectrum contract, unchanged. I mark butterfly always_inline so that turning it into a template costs nothing per call.

The stage with h = 1 is the one that doesn't fit. A block there holds a single a and a single b, so pairing along k would reach past h into the block's own b. For that stage I call the scalar butterfly with wc[0] and ws[0] for each s, stepping by 2. For every h ≥ 2, h is a power of two and so even. The k loop can then step by 2 and never run past h, and both the data offsets (s + k and s + h + k) and the twiddle offsets (h + k) stay even. I should still check whether pairs::load and store assume any alignment beyond an even element offset from the start of the buffer, given how the Scratch buffers are allocated. If n_ is 1, forward() runs no stage, because n_ >> 1 is 0, and neither does inverse(). If n_ is 2, only the scalar h = 1 stage runs. Both cases behave as they do now.

I use the pair type rather than something wider because the rest of the code already uses two-lane pairs. The window-filling loop and the pointwise spectrum multiply in transformed_windows are moving to pairs::load, store and both in the same step, and they rely on size being even. Keeping one primitive means one portability story.

Outside this class, the windowed-transform caller changes alongside it. Its energy sum becomes two lanes added at the end, and its complex multiply with hr and hi runs two bins at a time. The public signatures of forward() and inverse() stay as they are, so I expect no other callers to need changes, though a quick search would confirm that.

A test should check, for several power-of-two sizes including 1, 2 and 4, that forward() and inverse() give bit-identical output to a plain scalar reference of the old loops. It should also check that inverse(forward(x)) returns N·x within rounding, and that the forward output stays in bit-reversed order, for example by comparing against a naive DFT.